The switch statements over ZirudezeLogLevel put each case label and its return on a single line. This doesn't match the layout used elsewhere and is harder to read in diffs. Each case should put its return on its own indented line, with behavior left unchanged.

Right now `description` maps each ZirudezeLogLevel (verbose, debug, warning, error) to its name. It writes the label and the return together on one line. The syslog-priority helper `systemLogPriority` does the same when it maps levels to LOG_INFO, LOG_DEBUG, LOG_NOTICE and LOG_ERR. This is purely about formatting. I split each case so the return sits on its own indented line. I keep the switch and its fallback return after it ("verbose" and LOG_INFO). I don't turn the switch into a lookup table, because any fallback over a switch with no default belongs in a separate change, not a layout one.

Both functions need the same treatment so they stay consistent. Other switches in the project probably share the old style and still need a look. Nothing observable changes. Any existing tests that check each level's string and priority, plus the out-of-range fallback, should pass unchanged.